The test in which the real browser must leave nothing outside its profile folder points HOME, TMPDIR and the XDG variables at a scratch folder. It puts them back only when it runs to its final lines. If an assertion in the middle fails and ends the test early, the process keeps the scratch paths, and every test after it in the same run sees a false home and temp folder. Those tests can then fail in confusing ways. However this test ends, the environment should be the one it found.

Today the test keeps the old values of seven variables in a local vector: HOME, TMPDIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It stores each as an optional string, so a variable that was unset stays distinguishable from one set to empty. It then calls setenv for each one. After the block that launches the browser, takes the screenshot and resets the host, a loop restores each value with setenv or, where none was saved, with unsetenv. That loop runs only if control reaches it. A fatal gtest assertion returns from the test body, and an exception unwinds past it. In either case the loop is skipped and the overrides leak into the rest of the run.

The plain fix is to make the restore happen when a scope ends. I want a small class in the file's anonymous namespace. Its constructor takes pairs of name and value, saves what getenv returns for each name as an optional, and sets the new value. Its destructor puts back each saved value or unsets the names that were unset before. Copying is deleted, so no copy of an object restores the same names a second time. I prefer this to wrapping the test body in a try block or a gtest scope guard. Destruction covers early returns from ASSERT_* and exceptions alike. It also ties the saving and the setting together, so the lists of names cannot drift apart as they could with the separate array and setenv calls.

Where the object lives matters. The old restore ran before the scan of home and tmp for leftovers, not after it. Declaring the object at test scope moves the restore to the end of the test, after that scan. That should be fine: the scan reads directories through fs paths, not through the environment. The browser child has already been started and reset inside the inner block, so it has inherited what it needs. The paths come from fs::path via string(), which is what setenv needs through c_str(). Saving happens before each setenv, so a repeated name would restore wrongly. Each name appears once here, so I leave that alone. The destructor walks the saved list forward. That is fine when the names are distinct.

I need utility for std::pair. optional and string are already included. The comment at the declaration should say why it is an object, so that nobody turns it back into a trailing loop. Nothing else in this file seems to set the environment by hand, but other tests in the project probably deserve a look for the same pattern.

As for testing, the guard is test scaffolding. What it must pin down is that after this test, even one that failed partway, HOME and the XDG and TMPDIR variables hold their values from before, and unset ones are unset again. The existing test keeps checking that nothing lands outside the profile folder.